The data block code reports failures by throwing: std::invalid_argument for a tag that is too long or an unknown type name, and a custom exception for a block file that cannot be opened or written. The rest of the tools report through a status value. Callers therefore need try/catch around every call, and a file that merely is not a valid "DLDFDA" block comes back as a bare false. The block API should report every outcome as a status that carries the receiver tools' existing texts, with "error argument length", "error argument DataType" and "出错：无法打开输入文件" unchanged. Nothing should throw.

Right now setHeader throws std::invalid_argument with kBlockLengthError when any tag is too long, and nothing is changed in that case. When the type name is unknown it has already stored tagA..tagE and set dataType to 255, and then throws with kBlockTypeError. encodeBlock throws the same length error when a tag assigned directly is longer than its slot. loadDefaultBlock throws BlockFileError, which carries the path and the cause, when the file cannot be read, and returns false when the bytes do not decode. saveBlock throws BlockFileError when the write fails. Every caller has to wrap these calls in try/catch, unlike the file reading code, which already returns a code and a cause.

I want one enum, BlockOutcome, that covers Ok, TagTooLong, UnknownType, NotABlock and FileError. setHeader, loadDefaultBlock and saveBlock return Status<BlockOutcome>, and encodeBlock returns Result<std::string, BlockOutcome> with the bytes in value. I could keep BlockFileError and just stop throwing it, but a separate exception type that never gets thrown would be clutter. The status already holds a subject, a cause and messages, which covers everything the exception held. The two argument errors have nothing more to say than their text, so I set that text as both the message and the cause and leave no line under it. A file error gets kBlockFileErrorText as its message, the path as the subject, and the system's reason as the cause. A small refuseArgument template in the source can fill either kind of status, and a fileError helper can build the file case.

NotABlock needs care. A "DLDFDA" file that fails to decode is not necessarily fatal, because the caller may go on with the raw payload. So this outcome carries no message, and payload still holds the whole file, as it does today. I also add the kNotADefaultBlock constant as the cause text for that case. decodeBlock keeps returning bool, because it never threw and has no file to name.

The partial-update behaviour of setHeader on an unknown type has to stay exactly as it is: tagA..tagE are stored, dataType becomes 255 and tagF keeps its old value. That is how the receiver tools leave a block, and the tests already check it. On TagTooLong nothing may change. The header comment and the member comments also have to stop promising exceptions. With the exceptions gone, <stdexcept> and <utility> are no longer needed in the header, but the source needs <utility> for std::move.

Every caller has to change. The image builder probably calls setHeader and encodeBlock unguarded today, and should instead check the status and pass it on, which turns it into a Result as well. Other callers that catch BlockFileError or invalid_argument still need to be found and reworked. The readConfig helper near the image builder also moves to a Result at the same time so the style stays consistent.

The tests should pin down several things. For each of the six tags, an overlong value should give code TagTooLong, messages exactly {"error argument length"}, the same text as the cause, and an unchanged block. Bad type names such as "LOADER ", "loader" and the empty string should give UnknownType with that message and the partial update. Example encodings should stay byte-identical through the ok result. loadDefaultBlock should give FileError for a missing file, NotABlock with the payload kept for a garbage file, and Ok for a good block. A saveBlock failure injected through the FileSystem should give FileError and leave the old file in place.